Our VST3 bindings can't yet handle what a component and a separate controller need in order to talk to each other. The message attribute list is only forward-declared, so nothing can read or write a message's keyed values. The host application interface handed to initialize() isn't declared at all, so a plug-in can't ask the host to create a message. Both interfaces should be fully declared, with the correct interface IDs and vtable slot order. Once they exist, controller/component messaging can actually carry data. Both IDs and slot orders need test coverage, because a wrong slot silently calls the wrong method across the ABI.

At present the header only forward-declares IAttributeList. The comment beside it says nothing of ours reads a message's attributes. IMessage can hand back a pointer to an attribute list, but nothing can call through that pointer. IHostApplication is missing entirely, and it is what a host passes to initialize() and what creates message objects. Without these two interfaces, the connection-point machinery we already declare has no data to move and no way to make a message.

I'm declaring both interfaces as full FUnknown subclasses, the same way IComponent, IMessage and IConnectionPoint are written. They get pure virtual VT_VST3_CALL methods, a static constexpr Uid iid built with uidFromWords, and a protected defaulted destructor. The method order follows the SDK, which is what matters here. For IAttributeList that is setInt, getInt, setFloat, getFloat, setString, getString, setBinary, getBinary. For IHostApplication it is getName, then createInstance. AttrID is a const char*, and string sizes are in bytes, so I'm putting that in the doc comment. A count of TChars would be an easy mistake for a caller. I'm also widening the file's opening comment to cover messages and the host application.

I considered keeping the forward declaration and adding only IHostApplication. But messaging is useless without attributes, and a forward-declared class can't be faked or slot-tested. Declaring both now keeps the pair consistent.

Each interface needs two tests. The ID table gets IAttributeList and IHostApplication rows with their hex strings, so a mistyped word in uidFromWords is caught. The slot-order test follows the existing expectSlots pattern with Fake subclasses, FakeAttributes and FakeHostApplication. Each fake method records a hit, and the setters and getString also record a distinguishing argument. The test then calls raw vtable slots through callSlot with ABI-level signatures: references become pointers, String128 becomes TChar*, TUID becomes const char*. Slots start at 3, after FUnknown's three.

Some edge cases are worth pinning down in the arguments. setInt takes a large negative value, minus 2^40, which checks that the full int64 crosses the boundary intact and not a truncated 32-bit half. setFloat uses 2.5, and setString checks the first character. getString passes 8 as the size and expects to see 8 back. setBinary passes size 2. For createInstance I pass IMessage's iid data as both cid and iid, since only the slot is under test. If two adjacent methods were swapped, the recorded name and value would disagree with the expected slot, and the test would fail loudly.